The skin generator bakes English words into the art: button labels, the agreement link, the top band's "INSTALLER" and the footer's "All rights reserved". A window running in another language still shows them. The art should carry no words that need a language. The window should letter those places at run time, and its lettering should look just like the generator's.

This painting header declares the generator's own NewPicture, Blur, CentredText and DrawGlow, and its fonts header declares PixelFont. The window has to draw words on the buttons and the agreement link at run time. If it kept a second copy of these helpers, the two would drift apart and the runtime words would stop matching the baked art. So I am moving the declarations into the window's paint code, ui/paint/skin_paint.h, and bringing them back into enqx::skin with using-declarations. That way every generator call site keeps compiling unchanged. Only ChamferedRect and Rng stay local here, since the window does not need them. The default offset argument of DrawGlow has to carry over to the ui declaration, because some callers probably rely on it.

The other word-bearing art loses its text. The plates drop their letter and emboss colours. AgreementLink becomes an empty picture, so DrawSmallControl no longer needs the fonts. The top band and the footer keep only names. The definitions in the generator's painting and font sources still need a look, so that nothing is defined twice. A test should check that the generator's output carries no words, and that the window's lettering uses the same font settings as the generator.